Two screens still write their own retry loop around the error dialog. One is the lookup behind the filter form's Consultar button. The other is each step of the article load, which also asks the "database busy" question. They do this because the shared step runner cannot do what they need. It only runs a list of steps. It has no mode where Retry runs the step again and every other answer, Ignore included, stops the routine. It also treats a routine's own "stop here" signal as an unknown internal error and reports it.

I want these screens to use the shared runner, with the same behaviour they have today.

Today CorrePasos loops over its steps and runs each one inside a try. It catches std::exception and turns it into a Falla with ComoFalla. Anything else it catches with catch(...) and turns into FallaDesconocida, error 51 "Error interno". It then asks the reporter for an answer. Ignorar always moves on to the next step. Reintentar repeats the step only under Regla::Completa. Any other answer returns false. Because of this, FrmFiltrosCarga::cmdConsultar_Click and the load's Paso helper each keep a hand-written for(;;) loop. The load helper signals that the user gave up by throwing CargaAbandonada, which is a plain struct. If that throw happened inside a step run by CorrePasos, catch(...) would report it as an internal error instead of letting the routine end.

My plan is to pull the single-step loop out into its own CorrePaso and have CorrePasos call it once per step. I will add Regla::SoloReintentar, where Ignore no longer counts as success. I will also make the meaning of the rules symmetric: Ignore passes unless the rule is SoloReintentar, and Retry repeats unless the rule is SoloIgnorar. I will add a marker base, Pasos::Salida, which CorrePaso rethrows without reporting it. CargaAbandonada will derive from it, so a nested step that gives up ends the outer routine too. I considered catching CargaAbandonada by name, but the runner would then depend on one form's type. A common base keeps the runner generic. The load helper becomes PasoDeCarga, whose reporter sends kBaseOcupada to PreguntaBaseOcupada and every other error to MensajeError. The filter button uses CorrePaso with SoloReintentar directly.

One subtle point is the order of the catch clauses. Salida is not a std::exception, so it has to be caught before the catch(...). Another is answer 0 or any other value, which ends the routine under every rule. Under Completa, Retry and Ignore should still behave as they did before.

The test should go through a table of cases. Under SoloReintentar, 4 repeats, while 5 and 3 stop. Under Completa, 5 goes on without the step and 4 repeats. Under SoloIgnorar, 4 stops. Each case should count runs, completions and reports. The test should also throw a Salida subtype from a nested step inside CorrePasos and check three things: it propagates, the outer step runs once, and the outer reporter is never called. Finally, with several steps under SoloReintentar, a 5 should stop the routine before the next step, leaving hechos as just "1".